The test helper that installs a fake scan list writes into a process-wide state that the test never names. That hides which state each test is changing. Tests should say which shared state they fill, so the fixture's `state` is clearly the one being set up and later checked.

Today `InstallScanList` takes only the vector of `Network` entries. Its comment says it replaces the process-wide scan list, as a collection would. The tests then read `state` (for example `state.G_pBssidList`, `state.G_bCurSelItem`) and call `page.RefreshAPList`. Nothing at the call site ties the install to that same `state`, so a reader has to trust a hidden global. I want the helper to take a `SharedState&` as its first parameter. Every caller then passes the fixture's `state`, and the dependency is visible.

The signature change breaks every caller, so all of them need updating. That covers the constructor of `ConnectFlowTest` and the mid-test reinstall of `{{"Only", 1}}` here, plus the callers in the site-survey tests, including the empty list `{}`. Other callers elsewhere in the project still need a look. The body must write into the passed `state`, not a global. The existing tests should keep passing unchanged in meaning. In particular, `Connect(3)` after the reinstall should still queue nothing and leave `alert.shown.size()` at 2.